The two child-launching helpers, runOrvelin and runOrvelinWhile, each assemble the program's argument and environment vectors with the same five lines. The copies can drift apart: a fix to how arguments or environment are built for one launcher could be forgotten in the other, and the tests would then run the program under different conditions depending on which helper they use. I want one shared place that builds the argv and envp handed to execve, used by both helpers, with no change in behaviour.

Today both runOrvelin and runOrvelinWhile build a vector of strings that starts with ORVELIN_PROGRAM, append the caller's args, and get the environment strings from childEnvironment(options). They then turn both string vectors into char* vectors with pointers() for execve. Those char* vectors point into the string vectors, so the strings have to stay alive and must not be moved or reallocated until execve runs. Duplicating the steps is the problem.

A free function that returns only the char* vectors would not work, because the backing strings would be destroyed on return and the pointers would dangle. So I put the strings and their pointer vectors together in one small struct in the anonymous namespace, which I'll call ChildImage. Its members are declared with the strings before the pointer vectors. The constructor fills the strings first and only then calls pointers, so nothing is appended after the pointers are taken. I must not copy or move a ChildImage after construction. Copying the std::string members would give them new buffers, and the pointers would then be wrong. Each helper builds the image as a local and binds argv and envp as references to its members, so the rest of each function stays as it is.

Nothing else needs to change. Existing tests should still show that the child gets ORVELIN_PROGRAM as argv[0], followed by the arguments in order, and the environment from childEnvironment, through both runOrvelin and runOrvelinWhile.